While the program waits for a device reply after a read, write, store or disconnect, the menu and the keyboard accelerators still allow Connect, Port Settings, Disconnect and Save to Device. These can start a second exchange on the same link, or change the port while the first is still outstanding. They should stay disabled until the reply arrives.

Today IsCommandEnabled decides only on deviceConnected. Connect and Port Settings are enabled when no device is connected, and Disconnect and Save to Device are enabled when one is. Nothing knows whether an exchange is in flight. Replies are now taken the moment the closing '}' arrives rather than on a timer tick, and the port can also be lost mid-exchange. So there is a real window in which a user can fire another command on a busy link. Port Settings matters in particular, because the pending exchange reports its port by number, and changing it underneath would misreport.

I will add an exchangePending parameter that defaults to false, so existing callers and constexpr uses keep compiling. Connect and Port Settings then need no device connected and no exchange pending. Disconnect and Save need a device connected and no exchange pending. File Open keeps its old rule, and the default case is untouched. The frame should compute the pending state in one helper and use it both for the menu state and in OnCommand, because an accelerator can arrive while the menu still shows an older state. Tests should pin that these commands are refused while an exchange is pending and accepted again once the reply is taken.